The line-database end-to-end tests cover a station whose server is down and then killed, but not a case lines really face: a station folder copied with its records, as lines clone stations, and then run beside its original against the same line server. We need to know that every run of both stations reaches the line exactly once. The copy's inherited runs must not be sent again, and its new runs must arrive under its own machine name. The fixtures in these station test files also repeat the same fresh-station setup, and that should be shared.

Today the fixture builds its own station. It makes a temp dir, a registry, free loopback ports and a sim-model station via PrepareSimModelStation, and it has one test. That test stops the server through the station's first life, restarts it, and checks that the waiting runs arrive once while the server is killed under the second life. The kill, stopped-runs, station-end and full-disk fixtures repeat the same setup almost line for line. I move them all onto a shared FreshStation helper that exposes the dir, path, ports, env and model files and reports a Failure string that SetUp asserts is empty. The records tests ask for the SimModule model, and the station-end test takes the default.

The missing case is cloning. A copied folder carries the original's records.sqlite with its line_mark and whatever identity its runs were sent under. If the copy simply continues, it could resend its inherited runs, collide with the original's rows, or send its own runs as if they were the original's. The test has to show none of that happens.

I make the copy the way a line does, with a real cp -a of the station folder and of the registry beside it. A helper that builds a second fresh station would miss the point, because the inherited records are exactly what matter. The registry is probably at dir_.File("registry"), and that still needs a check against how the registry is laid out. The copy then gets new free ports written through WriteHandlerPorts into its Protocol.ini, and MachineName COPY-1 in its Config.ini. It runs with its own QRV_REGISTRY_DIR and QRV_DRIVE_ROOT so the two processes share nothing but the server. Its handlers run on a thread of their own while the original's run on the main thread.

This needs the helpers to work on any station. TestModules, StationRuns and ErrorLogLines get static overloads taking the ports or the station path, and the member forms forward to them. A new Mark reads MAX(forwarded_upto) from line_mark, with COALESCE to 0 so an empty table still reads as a number. I also need cstdlib for std::system and utility for std::pair.

The counts to pin follow from the lives. The original's first life sends perLife runs with the server up. Then both run a second life of perLife each. Each station's file then holds 2*perLife runs, since the copy's first life is the original's. Both marks should reach 2*perLife, and the line should hold 3*perLife runs. I wait on one string that combines the line count and both marks, so a failure shows which side lagged. After both stop on SIGTERM with exit 0, I check several things. Exactly perLife line runs carry machine_name COPY-1. There are two distinct file_id values, so the copy sends under an identity of its own. The line's run_items equal all of the original's items plus the copy's items with run_no above perLife. Neither error log holds "other content", which is probably the message a station writes when the line already holds different data under its identity.

One edge is ordering. The copy's inherited mark starts at perLife, so it must not resend runs 1 to perLife even though they sit in its file. The run_no > perLife filter on the copy's items encodes that. I leave the existing outage test's expectations as they are and only switch it to fresh_.Env().